The generic head builder leaves three visible faults. When the head is tilted forward to meet the anchors, the whole region turns rigidly, so the neck leans and its back swings out behind the skull. The opened eye sockets have ragged rims with small pinched holes. Moving the nose root to its anchor drags the surrounding cheeks along too far. The neck should stay upright while the head nods, socket rims should run clean, and the nose move should stay local. The leftover environment switches for turning steps off should also go, so builds are reproducible.

Today `BuildHead` measures the features, takes the pitch from `FitToAnchors` and calls `Turn` on every point of the region. `Turn` is a rigid rotation about the x axis through the origin, so the neck turns exactly as much as the skull. A forward tilt therefore leans the neck forward and moves its back out behind the head, which a real head never does. The tilt and a few other steps can also be disabled through `GH_NOTILT`, `GH_NONOSE` and `GH_NOCORNER` here, and through `GH_NOTILT` in `Warp` and `GH_NOSEBACK` in the reference fit. These were experiment switches. I now want one fixed behaviour, so they all go. The `getenv` in `Warp` was its only use of `<cstdlib>`, so that include goes as well.

For the tilt I want a neck-like nod rather than a rigid turn. I place the pivot on a line across x, at the ears' depth (`f.earCentre[0].y`) and the chin's height (`f.chin.z`). I translate the region and the eyeballs so that this pivot sits at the origin, then measure the features again in that frame. The new `Nod` scales the angle by `Smooth(none, full, z)`. Points above `full` turn by the whole angle and points below `none` do not turn at all, with a smooth blend between them. I call it with `full` at 0 and `none` at -1.5, that is, from the chin height down to 1.5 units below it. The face and skull sit above the chin, so they still turn rigidly, which is the same as the old turn about the new origin. `TurnEyes` rotates about that same origin, so the eyeballs stay consistent with their sockets. The translation is not undone afterwards. The warp to the anchors carries its own shift, so it should absorb this, but I still need to check that later steps using absolute coordinates remeasure first. `Turned` is given a fresh `Measure`, and that should cover it.

In `OpenSockets` the removal mask is purely geometric, so the cut edge produces notches. These are triangles marked for removal that kept triangles hold on two edges. Each one leaves a pinched gap in the rim. I add two passes that unmark any removed triangle with at least two kept neighbours across its edges, looked up through `byEdge`. I use two passes because unmarking a triangle can turn its removed neighbour into a notch as well. I do not loop until nothing changes, because that could creep into the opening itself. Neighbours are counted over all three edges, so a non-manifold edge could count twice, but the head mesh should not contain any.

For the nose move I narrow the outer radius of the falloff from the nose midline from 0.9 to 0.6. Cheek points beyond 0.6 then keep their depth, and the nose still moves whole inside 0.2. Alongside this, the weight builder takes the nose bottom from the mouth anchor instead of a fixed offset, and it re-centres the ear ring on its anchor.

Two things are no longer used: `kNoseTipZ` and the `Bend` helper. I remove them.

A test should check several things. After the nod, points at least 1.5 below the pivot keep their position, and points above chin height match a rigid rotation by the pitch. The eye centres should also move with the sockets. A rim check should confirm that no kept triangle borders a lone removed one on two edges. Finally, vertices 0.6 or more from the nose midline should keep their y through the nose move.